The plot CLI test, which writes two files into one diagram as a PDF, expects the time axis to show "08:15". Chart time labels are moving to a format set by the system locale, so this hardcoded expectation is going to fail on some systems. The check should instead expect 08:15 in whatever short time format the locale gives.

Right now the test runs the plot CLI over 08:10 to 08:20, extracts the text from the PDF, and looks for a fixed set of Latin-1 literals: the two legend captions, the file name, and "08:15". The diagram code is dropping its old Zeitticker, which printed the date plus HH:mm:ss under each tick, and switching to a new time axis that is probably locale-driven. Under that axis the tick label for 08:15 follows the system's short time format and could come out as "8:15 AM" or something similar, not always "08:15". The print-diagram test is getting the same treatment for 08:30.

So I compute the expected string with QLocale::system().toString(QTime(8, 15), QLocale::ShortFormat). That covers any locale without my having to enumerate formats. The loop now runs over QStrings, because one entry is computed at runtime, so QLocale and QTime need to be included. The failure message then prints each entry with qPrintable. The negative check for "Outlet" does not change.